The settings controller still broadcasts window-will-open, did-open, select-tab, will-close and did-close notifications through the notification center. The application now learns that the settings window is showing through the controller's visibility, which is what drives the taskbar entry. These broadcasts are dead weight and a second source of truth. The controller should stop posting them and no longer depend on the notification center.

Right now `showSettings` creates the window through the host and posts `windowWillOpen` before `bringToFront`. It posts `windowDidOpen` after `setWindowVisible(true)`. When a tab is given it also posts `settingsSelectTab` with the tab name. `windowWillClose` brackets its work with `windowWillClose` and `windowDidClose`. The visibility flag already tells listeners when the window shows and hides, so these posts duplicate it. The one exception is the tab selection, whose listener I still need to check. I'm dropping the posts rather than keeping the center for only the tab message. That message probably has no listener left, but I'll search for subscribers to the `settings::notifications` names before deleting anything.

The removal reaches several places. The `NotificationCenter` reference goes out of the constructor, the member list, and the header include, and the `notification_names.h` include goes too. The class comment should say that the controller reports when the window shows, not that it announces opening and closing. Every place that constructs the controller must drop the center argument, and so must its tests.

The rest of the close path stays as it is: it resigns key, releases the window on the next scheduler turn, resets the tab to appearance, and restores focus.

Tests should pin down two things. Opening sets visibility to true and closing sets it to false. A second `showSettings` while the window is open still just returns early.